The module test only checks that Ephemeris, Calculation and Position are exposed to QML. It should also cover the calendar and search models, which QML pages need to create directly. Each test also repeats its own engine setup, and that copied setup should be shared.

Right now initTestCase in the module test turns on QStandardPaths test mode, calls astro::setupEphemeris, and then registers the module. The calculation test also turns on test mode and calls setupEphemeris, but adds astro::registerMetaTypes instead of registering the module. The reference test calls only setupEphemeris and keeps its own CSV readTable helper. These setups have drifted apart. I want one shared startEngine in an enginetest.h header, with readTable moved there too. Each test then starts the engine the same way instead of copying partial setup.

For the module test, the creatable data table needs rows for CalendarModel and SearchModel, and both should be marked creatable as true. The existing creatable slot then checks that QML can instantiate each one. Position stays non-creatable. I should make sure astro::registerModule actually registers both models under those exact names. Otherwise the new rows will fail. That failure is what the test should pin down.